The music player has no way to report a track's length, how far playback has got, or the title a file carries in its tags. It should expose all three, so the interface can show a track's progress and name instead of only whether it is playing.

This file loads SDL_mixer on demand and forwards each function through VENBROOK_FORWARD, with a fallback value returned when the library cannot be loaded. Mix_HookMusicFinished, Mix_SetSoundFonts and Mix_GetSoundFonts are forwarded already. Mix_MusicDuration, Mix_GetMusicPosition and Mix_GetMusicTitleTag are not, so the player cannot call them without linking SDL_mixer directly. That would defeat the lazy loading. I add three more forwards in the same style rather than resolving these symbols by hand somewhere else.

The fallbacks follow the library's own conventions. Duration and position return -1.0, which SDL_mixer uses for "unknown". The title tag returns an empty string rather than nullptr, so callers can build a string from it without checking. The title forward takes a const Mix_Music pointer, and I should check that this matches the SDL_mixer header. The player probably starts storing m_length and m_title next. A test should check that a missing library gives -1 and an empty title, and that a real file reports a positive duration.